The sources are not formatted consistently. Include lists are out of alphabetical order, and some short functions sit on one line while others are broken out. Wrapping of long expressions also looks like it was done by hand at different widths. The code should match the project's formatter settings so that automated format checks pass and future diffs carry only real changes, not layout noise. Nothing about how the code behaves should change.

This file has three layout problems. The include block lists `<cstdio>` after `<dirent.h>`, so the standard headers are not in sorted order. `hasIniFile` is written as a one-line body while the functions around it use the braced multi-line style. The two `std::runtime_error` messages in `importOldSettingsFile` and `copyProfile` break before `"' failed! "` instead of filling the line up to the column limit. The fix is to rerun the formatter over the file, not to hand-edit single spots. Hand edits would drift again, and other files need the same treatment, such as the Qt `QStringLiteral(...).arg(...).toStdString()` chains and the CLI test's `cli()` helper and argument vectors. What matters is that every touched file follows one configuration: short functions are never put on one line, includes are sorted, and long lines are wrapped at the configured limit.

The only risk is a change in meaning. Moving `<cstdio>` within the block is harmless because it only changes where that header sits among the standard headers. The concatenated error strings must keep the same pieces in the same order, so the text of each message stays the same, including the "Copying ini- file" wording. No new test is needed. The existing tests, including the CLI ones whose call sites are only rewrapped, should pass unchanged, and a format check run over the tree should report nothing.